A few lines in the server-connection factory run past the line width the rest of the database engine code keeps to. That makes them harder to read and review, and they stand out against the formatting being applied across the engine sources. Wrap these lines to the project's width with no change in behaviour.

OpenServerConnection decides on the driver from Type. For "POSTGRESQL", compared with SameText, it builds a TPgConnection from the CONNECTION, USER NAME and PASSWORD engine params. For any other type it calls EngineError with engNotSupported. Two lines run past the width used elsewhere: the signature with both parameters on one line, and the make_unique call. The neighbouring engine files are being rewrapped the same way, with enum members one per line, long boolean chains broken after an operator, and override parameter lists split. So this is layout only, and it should look like what a formatter produces.

I put the Params parameter on its own line, aligned under Type. In the return, I move EngineParam(Params, "CONNECTION") onto its own line and keep USER NAME and PASSWORD together on the next, so the arguments line up with the constructor's open parenthesis. I don't touch the logic, the argument order or the fall-through to EngineError. Nothing new needs a test. The code should still build, and opening a PostgreSQL connection and an unsupported driver should behave as before.